Every scripted dialog answer in the GUI tests repeats the same three steps: show the dialog, act on it, and return its result. The copies have drifted, for example one silently skips a missing button. The tests should express that pattern once, so each answer states only what the user does.

Right now clickButton, clickStandard and pressKey in the test support header are separate lambdas. Each calls show(), does its action, and returns dialog.result(). selectDirectories in this file and the options-sheet answer in another test copy the same wrapper by hand. clickButton also has a null check, so a button name that is wrong gets ignored rather than failing. I want one helper that takes only the user's action and wraps it with show() before and result() after. The three named helpers and the hand-written answers can then all go through it. Because selectDirectories's lambda will return void, its trailing dialog.result() has to go too.

I'm dropping the null check in clickButton on purpose. A misspelled object name should now fail loudly, probably by crashing on the click, and not pass quietly. The options-sheet answer captures nothing it uses, so it can become a plain [] lambda. The suites these helpers serve should behave exactly as before, apart from that stricter button lookup.